Temporary files are made under fixed names: the save beside its target, the write probe in a folder, and the parts of a big file. They are opened with the truncating create mode, which opens and truncates whatever already stands at the path and follows a link there to the file it points to. Temporaries should only ever be new files at paths where nothing stands, never reached through a link. They should use a fresh name and try another one when a name turns out to be taken.

Today the only create mode is fmCreate (0xFF00). The constructor opens with O_RDWR | O_CREAT and truncates once any lock is held, so an existing file or a link at the path is opened and emptied. IsCreateMode tests (mode & fmCreate) == fmCreate and is a private copy in the implementation file, with a duplicate in the big-file stream. I add a second value, fmCreateNew, at 0x0100 in the same high byte. The file is opened with O_EXCL | O_NOFOLLOW added, and it fails if anything, a link included, is already there. Checking the path first and then using fmCreate would leave a gap between the check and the open. The exclusive open does both at once. Both predicates go public in this header so the big-file stream can drop its copy. I also expose ProgramPath() so a caller can learn the name that was chosen.

CreateTemporary builds a name with TemporaryName and opens it as fmCreateNew, keeping only the share bits of what it is given. It retries only when lstat shows the name is taken, and gives up after a fixed number of attempts. Any other error is rethrown at once. SaveToFile, CanWriteIn and the big-file parts move over to the new mode. Tests should check four things. A create-new open over an existing file or a symlink fails and leaves the target untouched. Temporaries come back empty under distinct names. IsCreateMode holds for both modes. A failed save leaves no temporary behind.